A WAV file with an axml or iXML chunk can crash the tool. The framework's WAV reader hands those chunks to its XML parser, and a crafted document, such as an entity defined through itself, sends the parser into endless recursion. The tool has no use for this metadata. Files carrying such chunks, before or after the sound data, should render exactly as they would without them. The defence must not be escapable either: a file with more chunks than the header walk will look at should be refused with a clear message rather than read.

readWav walks the chunks itself before the framework's reader sees the file. The loop stops after 100000 chunks or at the end, and the limit is a literal written separately into both the WAV and AIFF loops. Nothing in the walk looks at XML chunks, so the framework's reader meets them and parses them. The parser is not mine to fix. The header walk, though, already knows where every chunk sits. So as it walks, I record the position of each axml or iXML chunk name whose size is above zero, in a new xmlChunkNames vector on Header. InputFile then wraps the stream in a HiddenChunksStream that hides those names until the reader exists, after which it calls showAll. Hiding only the names keeps offsets and sizes intact, so the sound data decodes as before.

A chunk that runs past the end of the file is still recorded, because the framework reads whatever part of it is there. An empty chunk is skipped: the size > 0 test leaves it out, and it holds no document to parse. The hard part is the chunk limit. The framework's reader keeps walking past the point where my walk stops, so any XML chunk beyond it would slip through unhidden. I lift the limit into a shared maxChunks constant and keep the loop counter outside the loop. If the walk hits the limit with position still before the end and a whole 8-byte header still in the file, I refuse the file as "more than … chunks". When fewer than 8 bytes remain, only a cut header is left, whose size is read as 0, so it cannot be an XML chunk with contents.

Tests should check that files with a recursive axml chunk, an iXML chunk after the data, both kinds together, and an empty axml chunk all render byte-for-byte like the plain file. A file with 100001 small JUNK chunks should exit with code 1 and the refusal message.